Opening a large resource archive spends too much time and memory on per-item bookkeeping. Each type's items live in a container that gives them stable addresses but allocates in blocks it sizes itself, and the reading path is performance-sensitive. We want item storage per type to make few allocations: small types should stay small, and big types should grow without a flood of allocations. Item addresses must stay stable. The newest-duplicate-wins behaviour of lookups, insertion-order index building, and item counts must not change. Any indexes built lazily must still see every item.

Right now CRezType keeps its items in a std::deque<CRezItem>. The deque gives stable addresses, which matters because m_byId and the lazy m_idIndex/m_nameIndex hold raw CRezItem pointers. But I don't control its block sizing. ItemCount returns m_items.size(), and BuildIndex walks m_items in insertion order so that later duplicates overwrite earlier ones, the same way the newest item sits at a bucket's front.

I want to replace the deque with a vector of chunks of raw byte storage and construct items in place with placement new. The first chunk holds 8 items. Each later chunk doubles the previous capacity, capped at 4096. Chunks are never moved or reallocated, only appended to the vector, so item addresses stay stable even when the vector of chunk headers grows. A plain vector<CRezItem> is ruled out because reallocation would invalidate the pointers held in the buckets and indexes. I use make_unique_for_overwrite to skip zeroing, and a static_assert checks that CRezItem's alignment fits the default new alignment. Chunk::At goes through std::launder. Because the objects are built by hand, CRezType now needs a user-declared destructor that runs ~CRezItem for each used slot. Copy is already deleted, which keeps the raw storage from being shared.

ItemCount moves to m_byId.Count(), since there is no single container size any more. That only holds if every item goes through AddItem, which pushes onto m_byId. Whether items are ever removed from the bucket table or the type without destruction still needs a look. BuildIndex should iterate chunks, then slots in order, which keeps insertion order. Tests should cover several things: adding more than 8 items, and enough to cross several chunk boundaries, keeps earlier pointers valid; duplicate ids and names resolve to the newest item both before and after BuildIndex; ItemCount matches the number added; destruction runs cleanly under a leak or sanitizer build.